When descriptions are chained with --after, the counts header gives no way to tell where a description's tiles sit in tile memory. Also, when no sprite has cells, FIRST_ROW always comes out as 0, even though the rows were placed from --first-row or --after, so a description chained after it starts in the wrong place. The header should state the first tile and the tile after the ones it keeps, and should report FIRST_ROW where the rows really start.

At present render_counts takes only the conversion and the identifier base. It works out FIRST_ROW and ROW_COUNT from the sprites that show something. When there are none (highest_row stays negative) it falls back to row 0, which ignores where the rows were actually placed. Nothing in the header says anything about tile placement, so a chained description can't learn where the previous one's tiles end.

I'll pass in a small start record carrying the first row and first tile, plus the tile count, from the caller. The empty case can then use start.first_row, and I can emit FIRST_TILE and END_TILE, where END_TILE is first_tile plus tiles. I'm computing the tile count outside render_counts with a helper, kept_tiles. The count depends on the object conversion, and render_counts shouldn't need to know about it. With --objects streamed, only one slot of the largest block stays resident, so the count is stream->most_tiles. Unstreamed objects use counts.tiles. Without objects it is cells times kCellBytes / kTileBytes. The make_counts caller passes results.start and the kept_tiles result, so RunResults probably needs a start member and an objects pointer; I still need to check how those get filled.

Tests should pin these cases. FIRST_ROW should equal the chained first row when no sprite has cells. END_TILE minus FIRST_TILE should match each of the three tile-count cases, with the streamed case using most_tiles and not the total. ROW_COUNT should still be 0 in the empty case.